For benchmarks we need to know how long each query spends waiting on the database server. Today nothing on the query object records this, so benchmark code cannot tell server latency apart from its own processing time. Each query should accumulate its server wait time and expose it for reading.

SqlQuery talks to the server in three places. open() prepares the statement and starts a cursor. next() advances that cursor. execSQL() prepares the statement, binds the marker values, executes and reports errors. None of these calls is timed. I am adding a nanoseconds member, serverTime_, and a const accessor for it. In the implementation, a small scope guard built on steady_clock adds the elapsed time to the member when the guard goes out of scope. Because the guard runs on unwind too, a call that throws still counts its time.

Each guard starts after that function's early exits: the already-open check in open(), and the closed-dataset and no-row checks in next(). Cheap no-ops therefore add nothing. execSQL() currently builds a QSqlQuery itself; I am routing it through connection_.executePrepared so the timed region is one call. That new connection method has to reproduce the old error message and afterSuccess handling. The counter is never reset, so it accumulates for the life of the query. A test should check that the total is zero on a fresh query, grows after open, next and execSQL, and stays the same for next() on a closed or exhausted dataset.